The test that checks the example bus files load covers only the files used by the scan tests. The demo bus file is left out, so it can break without any test noticing. It should be checked for loading the same way.

The ScanExamplesLoad test reads ORVEL_SOURCE_DIR and asserts it is set. It then walks a fixed list of example files under examples/buses: scan-three.json, id-chip.json, adapter-absent.json, no-default-port.json and empty-bus.json. For each one it expects LoadBusFile not to throw. The demo file is not in that list. It is probably the first file a user opens, so a schema change that breaks it would go unnoticed. Adding demo.json to the same loop is the smallest fix. A separate test would only repeat the loop body. Globbing the whole directory would also pick up any example that is meant to fail loading, if one exists.

The comment above the test should change too, so it says the list covers the demo as well as the scan-test examples. The test name can stay as it is. Each failure still prints the file name. The test only pins down that demo.json loads without throwing, not what it contains. I should confirm demo.json really exists under examples/buses.